The fixed-point float formatter is only pinned down for the two layouts it was first used with: width 7 with 3 decimals, and width 5 with 2. Callers now also want no decimals or one decimal, and widths from 0 up to 8. In all of these the output should be exactly what printf's "%*.*f" gives. That covers ties-to-even rounding, signs, padding, NaN and infinity, so that output stays consistent wherever the formatter replaces the C library.

Today the test table and the randomized comparison against snprintf only cover (7,3) and (5,2). Nothing checks how `fixed` behaves at precision 0 or 1, at other widths, or on NaN and infinity. I probably need to look at the implementation for paths that assume two or three decimals or a fixed width, and extend them. The goal is to match the C library, not to invent new behaviour.

The tricky cases are rounding ties. With 0 decimals, a float of the form n.5 is exactly representable up to the 2^23 range, so I pick ties just above 2^22 (4194305.5 → 4194306, 4194306.5 → 4194306) plus the small ones 0.5, 1.5 and 2.5. With 1 decimal, x.25 and x.75 are exact ties in binary, so 0.25 → 0.2, 0.75 → 0.8, and the same around 2097152. I also check that negative values keep their sign. Width 0 must mean no padding, and a width narrower than the number must not truncate it.

NaN and infinity should come out as "nan", "-nan", "inf" and "-inf", right-aligned to the width. I follow glibc, which prints the sign of NaN; the Windows runtime drops it, and I note that next to the cases. NAN and INFINITY need <cmath>. In the random loop I add a third comparison per value, with the width cycling through `i % 9` and the precision alternating by `i / 9 % 2`. That way every width from 0 to 8 is tried at both 0 and 1 decimals against snprintf, across every kind of float the loop already generates.